The drivers list should respond to keyboard shortcuts the way its buttons do. Insert opens a new record, Ctrl+Return changes the selected record, Shift+Return views it, and Delete removes it after the user confirms. The insurers list must not respond to any of these editing keys. That keeps keyboard users on the same code path as mouse users and stops records being changed by accident where editing is not offered.

The drivers tests cover the list buttons and view mode, but nothing checks what keys pressed on the list's table do. I want the keys to open the same forms the buttons open, with the captions "New record", "Change record" and "View record". Delete should ask once and then delete. I will check all three forms in one table-driven loop. Each case puts focus back on the table, sends the key with its modifier, asserts that the window exists, then clicks "&Cancel" and checks that the window has closed. If a case did not restore focus or close its window, the next case would be hitting the wrong widget.

For Delete I load a single Yes answer into the boxes. I then expect exactly one message box, no stored driver "C1", and an empty list column. The list widget probably needs per-list permissions so that keys are turned on only where the matching buttons exist; that still needs a look. The insurers test pins the opposite case. Insert, Delete and Ctrl+Return must open no "New record", "Change record" or "Delete record" windows, show no message boxes, and leave one insurer stored.